The per-user registry file holds the mail password. Right now it is written with ordinary permissions, so under a permissive umask other users on the machine can read it. The user hive should always be readable only by its owner, whatever the umask, and should stay that way when it is rewritten. The machine-wide hive should stay readable by everyone.

Today every hive write goes through modify, which takes the hive path, writes the serialised ini to a temporary file with std::ofstream and then swaps it into place. The ofstream creates the file with default permissions filtered by the umask. So the user's registry.ini under XDG_CONFIG_HOME ends up as readable as the umask allows, even though it carries the mail password. A chmod after the rename would leave a short window where the file is open to others. Instead I'll have resolve record the wanted mode in KeyPath: 0600 for HKCU, and also for HKCR, since it maps into the user file; 0644 for HKLM. modify will take the KeyPath, and the temp file will be written through open with that mode plus an fchmod, so the mode holds regardless of umask before any data goes in. The write loop has to retry on EINTR, handle short writes, and remove the temp file and throw RegistryError on any failure.

The test sets umask to 0 so that the umask cannot hide a missing mode. It then writes to HKCU, writes to HKLM, and rewrites the HKCU value, because every rewrite creates a new file through rename and must stay private too. Finally it restores the umask and checks that the user file is 0600 and the machine file is 0644, using stat on each registry.ini under XDG_CONFIG_HOME and XDG_CONFIG_DIRS.